A long rich-text title page built from many short formatting runs takes far too long to prepare and print. Every time preparation asks for the document's height, for a page cut, or for a page to be painted, the whole text is laid out from scratch. Building each paragraph also gets slower the longer the paragraph is. A title page of a megabyte or so, split over many pages, can stall report preparation badly. Preparing such a page should cost time roughly in proportion to its size, and painting each page should not redo work that is already done.

Right now each of RichDocHeight, RichLineBreakAtOrBefore and the page painter in another file calls LayoutRichDoc and builds a fresh QTextDocument. Preparation asks for the height once and then asks for a cut at every page boundary. Painting lays the document out again for every page that shows a slice of it. A title page spread over N pages therefore costs N or more full layouts, each one expensive. Inside LayoutRichDoc, InsertParagraph builds a new QFont and QTextCharFormat for every run and inserts the runs one by one with no edit block open. Each insertion outside an edit block makes Qt lay out the growing paragraph again, so a paragraph of many short runs costs time in the square of its length.

For the insertion cost I open one edit block around all the building, including the table cells, and close it before setTextWidth. Then nothing is laid out until the text is complete. Formats come from a small per-document map keyed on family, size, bold, italic, underline and the colour's rgba value. A page has many runs but only a few distinct formats, so each QTextCharFormat is built once. I also skip runs with empty text, which would only add empty fragments.

For the repeated layouts I keep exactly one laid-out document, together with the RichDoc and the width it was made from. CachedRichLayout returns that document when both match and lays out again otherwise. A multi-entry cache could hold several documents, but preparation and painting work through one long document at a time, so a single slot covers the pattern and stays cheap in memory. The key compares the whole RichDoc with ==. That comparison is linear in the document, but it is far cheaper than a layout, and it is always correct. A hash or an identity pointer could go stale after a document changes. The slot is created on first use and freed through qAddPostRoutine, so the QTextDocument goes away while the application still exists rather than in static destruction afterwards. Painting shares this cache, so it must take a reference and must not hold on to it past another call with a different document.

The page cut also used to walk every block and line on each call. I record each line's top and bottom once per cached layout, in block and line order, and then just scan that vector for the line that straddles y. Whenever the layout is rebuilt, the line list is cleared and marked unknown. The rule stays as it was: a line that crosses the cut by more than 1e-6 moves the cut to its top, and the result is clamped at zero. RichDocHeight still returns 0 for an empty document without touching the cache.

On edge cases: with a width change alone the cached layout must be rebuilt, and the width is part of the check. Table cells share the same map of formats and are built inside the same edit block. A run whose text is empty after parsing is simply skipped. The RTF reader changes alongside so that runs in the same state grow in place without looking their format up again.

A benchmark should read a synthetic title page of short runs at 50 KB and 1 MB, change the text each round so the cache cannot carry over, and then take the height and cut at every page. The time should grow roughly linearly with size. Existing height and cut tests should give the same numbers as before.